When a save of "Config" or "Video" is killed partway through, it leaves temporary files in the writable folder. Nothing ever clears them, so they pile up across runs. Loading the config should clean up whatever such interrupted saves left behind, the same way loading stats does.

Config::load takes the mutex and goes straight to reading "/Config" and then "Video". It never looks at what an interrupted write may have left beside those files. Stats::load is getting the same treatment: it walks statsFiles and calls vn::removeLeftoverTemporaries on each writable path. So the helper exists, and the config side only needs to call it for its own two files. I add a small file-local removeLeftovers that loops over "/Config" and "/Video" and builds each path with vn::getWritablePath(folder, file), the way the writes probably do. I call it first thing inside the lock, before any read. Load can also write both files when no language is found, so the cleanup has to happen before that write.

The header comment for load needs a sentence saying it first removes these leftovers. A test should put a temporary file next to "Config" and next to "Video" and check that load removes both. It should also check that the real files are not touched and that loading still works when there are no leftovers. Exactly which files count as temporaries is decided by removeLeftoverTemporaries, so that part still needs a look.